When the installer clears attributes on staging leftovers and deletes them, a staging-named entry that is a symbolic link or other reparse point gets followed. Its target, which may lie outside the folder, can be made writable or affected. Such links should be left untouched, both the link and what it points to, and callers should be able to tell that nothing was done.

Today the FileSystem interface declares setNormalAttributes and deleteFile as void. The Windows version calls SetFileAttributesW and DeleteFileW by path, and the POSIX version adds owner_write through fs::permissions. Those calls follow a link, so a reset lands on the target, not on the entry. RemoveStagingLeftovers cannot tell that anything was skipped. I want both operations to act on the entry itself, leave links alone, and return false when they do. A bool return fits better than a new exception, because skipping a link is not a failure and callers such as RemoveStagingLeftovers can simply not go on to delete.

The return type changes in the interface, so every implementation has to follow. That means the Win32 and POSIX ones, the RecordingFileSystem decorator, which should log "link <path>" for a skipped entry, and this ProbingFileSystem wrapper. Here the wrapper only forwards the bool from files_ for both methods. The unreadable_ probe in readLines stays as it is. Tests should pin two things. A staging-named symlink survives cleanup, and its target keeps its permissions. The recorder logs "link" for it, not "normal" or "delete".